Checking the "regex" format during an evaluation costs nothing against the work budget today. Yet compiling a pattern can take real time. A short text such as "(?:a{100}){200}" expands into code many times its size. Hostile schemas or instances can use this to burn CPU unpaid. Format checks should be charged for the work they do.

Right now a FormatCheck's only check function is a bool check(text), and the Format keyword calls it without spending anything from the context. For most formats that means reading the text, which is cheap but still scales with its length. For "regex" it means PatternMatcher::compile, and that compile's cost grows with both the text and the code PCRE2 generates. The fix for every format is to have Format charge for the bytes it reads through a new spend_bytes on the context.

For regex I also need the size of the compiled code. I plan to add an optional second function pointer, paid_check, that reports units back to the caller. The FormatCheck signature stays the same for everything else, and existing table entries remain valid because the new field defaults to nullptr. The header also declares check_format_regex_paid. The regex library will expose compiled_size, which compiles the pattern, reads PCRE2_INFO_SIZE, frees the code and skips JIT, because JIT would cost far more than the check needs.

An invalid pattern still pays for its text, since a failed compile reports no size and the missing size counts as zero. Tests should confirm that "(?:a{100}){200}" uses up a small budget while a plain pattern of the same length does not, and that a pattern which fails to compile is still reported as invalid.